The HTTP session's I/O engine keeps its own table of every socket in its epoll set. Next to it sits a custom close-socket callback and a wake-up counter, and a testing-only stats hook is declared and befriended in the public net header. That is a lot of machinery just to keep epoll in step with what curl asks for. I want the engine to follow curl's socket callbacks directly, with no parallel bookkeeping. The public header should carry no testing hooks. Requests, keep-alive reuse, timeouts and redirects must behave as before.

Right now onSocket looks the socket up in sockets_. On CURL_POLL_REMOVE it leaves the fd in epoll and only clears `wanted`. run() then has to notice an event on an unwanted socket, take it out of epoll and erase it. onCloseSocket exists only to pull a socket out of epoll before its number is reused, and the MOD path recovers from ENOENT for the same reason. All of that is there because the engine chose to keep idle kept connections registered. The cost is a second source of truth that has to match curl's view of the fd at every moment, plus the wakeUps_ counter and the test hook built to prove it does not spin.

The simpler route is to do what curl says. On REMOVE, EPOLL_CTL_DEL the fd. On the first request for a socket, ADD it, falling back to MOD on EEXIST, and mark it with curl_multi_assign so later callbacks arrive with socketData set. Those later calls then just MOD. curl clears that mark itself on REMOVE, so a reused connection comes back as unmarked and is added again. An idle connection that the server closes is no longer in the set, so it cannot wake the thread. When curl closes the fd, its callback has already removed it. That lets onCloseSocket, sockets_, SocketWatch and the unwanted-socket branch in run() all go.

The cost is two epoll_ctl calls per transfer on a kept connection, which I accept. Along with this, ioStats(), the net_testing.h includes, and the forward declarations and friend in the net header go. Wherever net_testing.h and urlSessionIoStatsForTesting are defined still needs a look. The test that read socketsInPollSet and wakeUps depends on that hook, so it goes too, along with the chrono include it used. The remaining tests for keep-alive, redirects and timers through the public API should still pass.